The LV2 UI tests are flaky on slow or loaded machines. They wait fixed amounts of time and hope the editor has shown itself, the knob drag has started, or the value entry has opened. When the machine is busy, a test fails even though the plugin behaves correctly. The tests should instead wait for the thing they actually depend on: the editor window is mapped, the drag is under way, the entry is on screen. A slow run should only be slower, never red. This keeps CI results meaningful and stops false failures from hiding real ones.

Right now the fixture's SetUp calls idle twenty times and assumes the editor is up by then. The DISTORTION drag starts an input thread with moveThenRelease, and that helper sleeps fixed milliseconds before it moves the pointer and releases the button. After the click on the SLOW field, the test waits for keyboard focus to land on the editor window, and focus is only a weak sign that the entry is actually there to type into. Every one of these steps guesses at timing. On a busy machine the release can arrive before the drag loop has begun, or the typing can land before the entry exists.

The fix is to have each step wait for an observable event. In SetUp I idle until the display reports the editor window as viewable, which means it is mapped along with all its ancestors. The shared helper file is gaining viewable, childOf and area on the display wrapper. I have to assert on the result, because a false return means the patience ran out, and continuing from there would only produce confusing failures later. This file's private area helper duplicates the new display.area, so it simply forwards to it.

The drag is the delicate part. The new moveThenRelease takes two conditions: one that says the drag has begun, and one that says the move has taken effect. The input thread waits on the first before moving and on the second before releasing. The main thread sits inside the drag loop while this happens, so those conditions are read across threads. That is why I keep an atomic touchCount, bumped in the touch callback, and an atomic distortion, written in writePort whenever the DISTORTION control port gets a value. The drag has begun once touchCount is above zero. The move has taken effect once distortion is above 60, which is a value the pointer move to (260, 60) should exceed. The touches and writes vectors themselves stay plain and are read only on the main thread. distortion starts at -1, so it cannot satisfy the condition before any write arrives.

I considered keeping the sleeps and just making them longer, but that only moves the threshold. The other hosts' tests in this change take the same route: the VST test counts audioMasterBeginEdit, and the CLAP test counts flush requests and checks the parameter value. Following one pattern across backends keeps the helper meaningful.

For the SLOW entry I capture the pixels of the field's rectangle (21, 106, 48, 118) before clicking, then idle until they differ, and only then type "30". A visible change is the direct evidence that the entry is open. Focus could plausibly already be on the editor before the click. area returns an empty vector when the pixel read fails, so the comparison still behaves sensibly during that moment.

The test itself should still pin down the same outcomes: the drag is bracketed by two touches, the DISTORTION write is a whole number, and SLOW is clamped to 25. The overall patience bound is now the shared kPatience of 15 seconds instead of the old 2 seconds, and since every wait ends as soon as its condition holds, it only comes into play when something has really gone wrong.